Battle messages are drawn with no link to the player's chosen language. They should appear in the player's language. A battle should keep the language it started with, so changing the language partway through does not switch the words shown on screen.

Right now BattleSession builds BattleDrawing from the sprites, quads, text renderer, resources, background, options and callbacks. DrawOverlays calls DrawMessages with the target, the renderer, the sprites, the world messages and the battle frame, and nothing more. So nothing tells the drawing which language to use. My plan is to have the session take the player's catalogue through BattleSessionParts and keep a reference to it. The session also holds its own TextCatalogue member, and the drawing gets a reference to that member. SetUp and SetUpPlayback copy the player's catalogue into the member, so each battle freezes the language it started with.

I could pass the player's reference straight to the drawing, but then a language change in the middle of a battle would reach the screen at once. Copying at set-up avoids that. Every place that constructs BattleDrawing, including the test harness, now needs a catalogue. A test should check that messages use the language in force at SetUp and stay in it after the player's catalogue changes.